When a memory card format fails, the result should name the step that broke (unmounting, making the file system, or mounting back), whether the card was left unmounted, and the tail of the tool's output. Today the failing step is right only because the progress reporting and the failure path share state, with a save-and-restore for the file-system step, so it is easy to break. Only a failing mkfs is tested. Each step's failure should be reported plainly and tested, including whether the card was mounted back.

In MemoryCardFormatter::format, the begin lambda does two jobs. It calls onStep, and it writes result.step. The failed lambda records only the outcome and the log. That works for unmount and remount failures, because the last begin call happens to be the failing step. For mkfs it does not hold: begin(Step::Mount) runs before the failure is known, so the code saves makeStep and writes it back by hand. This is a small trap. Any new begin call placed between a step and its failure check would quietly report the wrong step.

I'll make begin only report progress and have failed take the Step explicitly, so each return names its own step: Unmount, MakeFileSystem, or Mount. That removes the saved copy. The mkfs output, joined with the remount output when the remount also fails, goes into a local variable first, which is easier to read. leftUnmounted is still set before the mkfs check, so a failed format still says whether the remount worked. One side effect: on success, result.step is no longer forced to Mount. Callers that read step after a successful format still need a look.

The test should cover all three tools, not only mkfs. I'll generalise the fake mkfs helper into one that puts any named program first on PATH and fails with a given message. Then a table covers three cases. An umount that fails without "busy" gives Failed at Unmount, with the card still mounted and its files in view. A failing mkfs gives MakeFileSystem and the card mounted back. A failing mount gives Mount, with leftUnmounted true and the files out of view.